Today the CLI's command code pulls everything from one catch-all "system" header and namespace. It mixes access advice, in-memory files, filename encoding, console writing, stop requests and file checks. The "dfufiles" header name also says little. We want each command file to depend only on the platform pieces it actually uses, under clear names, with no change in behaviour or output.

Right now this command file includes system.h and calls system::accessAdvice() while building the "not found" message in describe(). It also calls system::openBytes(run.image) to wrap the read image in a file before flashing. Other CLI files reach into the same header for fileNameText, regularFile, writeText, stopText and onStopRequests. So every caller depends on all of it. The platform code is moving into narrower headers under a platform namespace. My plan is to include hidaccess.h for the advice and memoryfile.h for openBytes, and to take the firmware file types from firmware_files.h in place of dfufiles.h. The advice now comes back as UTF-8 bytes, not a QString, so I wrap it in QString::fromUtf8 before concatenating. I keep the null check on imageFile and the OutOfMemory failure exactly as they are.

The same rename has to go through the pack, backup, arguments and main entry files, as well as the headers that used to include dfufiles.h. A shim header that re-exports everything would bring the coupling back, so I'd rather not add one. Nothing should behave differently. The existing CLI tests for the "no accessory" message wording and for the image that pack generates should still pass unchanged. That includes the access-advice text that follows `tavrin-dfu list`.